On scaled screens (for example 200%), the warning sign in our message boxes, and probably the form pictures too, come out as a small bitmap blown up, so they look blocky next to sharp text. The sign should be drawn at the screen's real resolution, and the tests should catch a picture that is merely scaled up.

The style's warning icon is a 32 x 32 bitmap, so on a screen with a device pixel ratio above 1 the label in the QMessageBox shows it enlarged. The fix to the icon lives in showWarning. Here I need a helper for the test library that tells, from a widget's grabbed image, whether a picture is an upscale. Comparing the pixmap's devicePixelRatio with the label's catches the obvious case. It misses a pixmap that reports the right ratio but was itself made by enlarging a low-resolution bitmap, so I also look at the pixels.

scaledUpBitmap grabs the widget and takes the image's devicePixelRatio. It rounds that to a whole step. It returns false if the step is under 2 or the ratio is fractional, since an unscaled screen cannot tell the two apart. Then it checks that every step-by-step block of pixels is a single colour. Partial blocks at the right or bottom edge are skipped. The form tests can then assert that Image1, Picture1 and Picture3 are not scaled up, and the warning-box test can assert that no sign is blown up. On an unscaled screen these checks pass without testing anything.